The script operations window model carries no description of where its controls sit. Its Qt view hard-codes every place, heading and frame itself, unlike the register console and GPIO windows. The model should describe its own controls the same way those windows do. Then the view can be built from that description and tests can check it.

Today frmScriptOps exposes its controls only as members: picTitle, the menu, the grid and the rest. Its view places everything by hand. It keeps its own frames_ map, a list of render callbacks, and a headings helper that centres words over boxes. frmI2C_General and frmGPIO are moving from a static span of ControlGeometry to a form::ControlTable returned by a non-static controls(). Each entry there gives the design place, whether the control may move data, and its handlers, and it refers to the window's members. That is why the function cannot be static.

I'll give frmScriptOps the same member function, covering every control except the grid and the menu. The view still places the grid to fill the rest of the window, and the menu is built separately. The frame and heading placement moves out of the view into the table's geometry. A test should pin down that every table entry yields a widget of its name, with the index as a suffix where one is set. The new viewtest missingWidgets helper does exactly that, and it catches entries whose container the builder does not know.